Loading a sound looks for ".ogg" in the file path to decide whether it is Ogg Vorbis or WAV. If a folder on the way has ".ogg" in its name, a WAV inside it is probably misread. A FIFO or a device such as /dev/zero put where a sound should be can stall the game or feed it endless data. I want only the file's own name, in lower case, to decide the format. Folder names with spaces, "#", "%", "?" or accents must not matter. Anything that is not a regular file must be refused for both samples and streams, without being read.

Right now the only test of this is a case-sensitivity check. "wave.OGG" holding WAV bytes loads as WAV with a `_wavLength` of 4410. "real.OGG" holding Ogg bytes fails because it is read as WAV. "real.ogg" loads with 8820 * 2 bytes, which is 0.2 s of 16-bit mono. "wave.ogg" holding WAV bytes fails because it is read as Ogg. That is still the rule I want. What the test never asks is which part of the path gets searched, or what happens when the path is not a regular file. The loader probably searches the whole path string. If so, a "tunes.ogg" folder would turn every WAV inside it into a failed Ogg decode. The loader also probably opens whatever it is given. A FIFO with no writer would then block in open or read, and a link to /dev/zero would supply bytes that never end.

The fix has two parts. First, the Ogg test should look only at the final path component, case-sensitively, with ".ogg" allowed anywhere in that name. That matches how the picture loader is being changed to use only the file's own name. Second, the file should be checked as a regular file before any read, for `loadSample` and for `loadStream` alike. The picture side and the GTK preview are moving onto a shared regular-file reader with a size cap. I would rather send sounds through the same check than write a second stat-and-open in the sound code, but I still need to look at how the sound loader reads files today and what cap suits sounds.

I am turning the test into a table so each path is checked the same way under a `SCOPED_TRACE`. The four existing cases stay as they are. I am adding "tunes.ogg/click.wav", which must load as WAV with 4410 bytes. I am also adding "a b#%?é.wav/good.ogg", which must load as Ogg with 8820 * 2 bytes. That one shows a ".wav" in a folder name does not push the file the other way, and that odd characters survive the path handling. For the non-regular files I make FIFOs named "fifo.wav" and "fifo.ogg" with `mkfifo`. I also make links named "zero.wav" and "zero.ogg" pointing at /dev/zero with `std::filesystem::create_symlink`. All four must fail. If a FIFO were opened for reading, the test would hang rather than fail, so a hang means the check is in the wrong place.

For every row I also try a fresh `KSound` with `loadStream`. It should succeed exactly when the row's bytes are the Ogg image, whatever the file's name. So "real.OGG" streams, while "wave.OGG" and "wave.ogg" do not. This pins down that streams are never read as WAV. It also pins down that the regular-file refusal covers streams as well as samples. Rows with no byte payload use `dir.path` instead of `dir.write`, because the thing is already on disk.

The test needs `<filesystem>` for creating directories and symlinks and `<sys/stat.h>` for `mkfifo`. The old test name said case-sensitivity was the point. I am renaming it to TheFilesOwnNameSaysOggAndOnlyFilesLoad, with a short comment above it stating both rules.